MoveRows and MoveCols quietly do nothing when given a position outside the grid, while every other call that takes a row or column index reports "<grid name>: Row index N out of range" (or "Column index"). They should report bad positions the same way, treating the insert row as something that cannot be moved, and stay silent when error raising is switched off. Also, a line hidden before the row or column count changes must stay hidden afterwards, and new lines must show. OnDeleteRow and OnDeleteCol handlers must find the grid consistent, with every shown line mapped to its data line.

Today MoveRows computes lastRow as RowCount() - 1 - FInsertRowFlag. It returns without a word when the two positions are equal, when either is below 1, or when either is above lastRow. The same goes for MoveCols, going by the existing test, where pairs like {9, 1}, {1, 9}, {0, 2} and {2, -1} are simply dropped. So a caller who passes a stale or wrong position gets no signal, unlike InsertRow or SetDisplayRowOf, which raise "Grid1: Row index 0 out of range" and "Grid1: Row index 9 out of range". That inconsistency is the real problem. The silent range check is hand-written rather than going through the grid's shared index check.

I will route both ends of a row move through CheckIndex with TdgIndexKind::Row and bounds 1 to Rows(), and return if either check fails or if the positions are equal. The equality test comes after the checks, so MoveRows(0, 0) still reports. Using 1 and Rows() as the bounds excludes the heading and the insert row in one place, which keeps the old rule that the insert row stays last. I prefer this to keeping the hand-written comparison and adding a raise beside it. CheckIndex already knows the message format, the grid-name prefix and the SetRaiseErrors switch, so reusing it keeps all index errors worded alike. The error also names the first bad index checked: MoveRows(0, 100) reports 0, not 100. In gmEditInsert mode, MoveRows(2, 5) must report 5, because position 5 is the insert row and may not take part in a move.

With raising switched off, out-of-range moves must still be no-ops. The row-move test will switch raising off before looping over the bad pairs, now including {1, 100}. It will then check that OnRowMoved fired only once and that the second shown row is still "r7". The index-error test will likewise select rows 1 to 2, call MoveRows(1, 100) with errors off, and confirm that data row 1 is still shown at position 1.

Separately, SizeChanged builds the visible-column and visible-row lists inline, in two nearly identical loops over FColMap and FRowMap that read each line's Visible flag. I will move that into a single RebuildVisibleList(bool rows) that walks RowCount() or ColCount(). SizeChanged then calls it for each list that is active, and for rows only when rebuilding is not deferred. Otherwise it still falls back to SetVisibleCount. I suspect the delete paths need the same rebuild before handlers run, but that still needs a look. I will also have ApplyColCount and ApplyRowCount call DropDownResize, so an open combo list shrinks or widens with its rows and columns.

The tests should pin the following down. In the delete-row and delete-column handlers, RowCount() (ColCount()) equals Rows() + 1 (Cols() + 1), and every display position from 1 up maps to a data line of at least 1, so a handler never sees a half-renumbered grid. A new column test hides column 1 and row 1 on a 4-by-4 grid, grows it to 6, and walks ColumnAt and RowAt across the client area. It expects lines 0 and 2 to 6. After deleting lines 3 to 4 it expects 0, 2, 3, 4. Once only the hidden line is left it expects nothing but line 0 to show.

Edge cases to watch are the gmEditInsert path, where FInsertRowFlag is set and Rows() must leave the insert row out, and the case where every remaining data line is hidden, which means rebuilding an empty shown list without touching position 0. The column error text relies on MoveCols following the same CheckIndex route, which I will confirm when I change it.